The source files follow no single layout: trivial one-statement accessors take four lines in one place and one line elsewhere, brace placement and include order vary. The code should be brought to one consistent formatting style without any change in behaviour, so diffs stay about content.

In the terminal host implementation, the one-statement members connectionState, protocol, goOffline and title each spread a single forwarding return or call over an opening brace, the body and a closing brace. The style the rest of the code is being moved to puts such short bodies on one line. Where there is more than one statement it keeps the usual multi-line form. So armAddress, with its guard and qMax, stays as it is, and so do pullAll and pushAll. The same rules probably explain the companion edits: class braces attached to the declaration line, constructor initializer lists broken onto their own lines, includes grouped and sorted, and long expressions wrapped.

I am applying the style mechanically instead of hand-editing selected spots, so that later formatting passes produce no churn. Nothing semantic may move. Each member must still forward to the same m_doc call, and the casts and return types must stay the same. To check it, the project should build cleanly and the existing tests should pass unchanged. A formatting check over the tree should also report nothing left to reformat.